When the decoder meets a short text key or value that is not yet in the key table, it looks the bytes up in the table twice: once on the fast path and again inside the slow path that makes the string. Decoding should do one table lookup per text item, and the interning behaviour should stay exactly as it is now.

Right now Decoder::text, the noinline slow path, calls keys_->key or keys_->value. Each of these runs find_key or find_value before making the str, and for short ASCII text records it with replace. The inline path that reaches text (text_value, and probably the map-key path) most likely already tries the find itself and only falls through on a miss. If so, every miss repeats a hash-and-compare that cannot succeed. I will split the table's entry points so the slow path only makes and records the string. The methods become add_key and add_value, the find calls go, and the length rules stay as they are: keys longer than kMaxLength, and values longer than kMaxValueLength or shorter than 2, are made but not recorded. The comments on both sides should say the caller has already missed.

The risk is a caller that reaches text without looking first. That text would still decode correctly, but it would be made fresh and would take over its slot, so sharing would be lost. I still need to check every call site of text and of the table methods, including any outside the decoder. A test should decode records with repeated keys and "$type"-style values and check that the resulting strs are the identical object. It should also check that non-UTF-8 text still faults at `start` with the same fault.